In BlockTable::prepare_strings, the loop unpacks both the block and the row from slot_of_column, but only the block is used. The unused row is then silenced with a void cast at the end of the loop body. The loop should read only what it needs, with no stray cast.

For each position that has codes and a nonzero row count, the loop destructures layout_->slot_of_column[position] into block and row. It uses block only to look up the BlockPlan. It skips numeric plans and plans not held as kArrowStrings, then builds offsets from the codes. The row is never used. A (void)row sits at the bottom of the loop so the compiler does not warn. That cast is far from the declaration and hides the fact that row is dead.

I could mark the binding [[maybe_unused]], but that keeps a name nobody needs. Indexing layout_->blocks directly with slot_of_column[position].first says exactly what is used and lets me delete the cast. Behaviour should not change: the same plan is selected, and the skip conditions and offset building stay as they are.

The existing tests on Arrow string columns, including codes past the end of the names, should still pass without modification. No new test is needed.